The two-way test sends a single "Stop 2 Way Test!" frame when a station's stream ends. If that one frame is lost on the link, the peer never sees it and keeps capturing and streaming indefinitely. The stop signal should be sent a few times with a short gap between copies, so that losing one frame cannot leave the other station running. Separately, callers other than the dialog want to be able to pace the test stream with a pause before each frame. The dialog should keep streaming without a pause.

Today the header documents that a stream which ends is followed by one stop frame, and sendMarker sends its custom-pattern marker with a frame count of 1 and no interval. That holds for both the start marker and the stop marker. One dropped frame therefore strands the peer, because its capture only ends on seeing the stop frame. I will keep the start marker as a single frame and send the stop marker three times, 20 ms apart. KvTxSend already takes a count and an interval, so I only need to pick those per marker kind. Both values should be constants chosen from whether the marker being sent is Sending::StopFrame. I also intend a sendStopFrameAndWait helper on the control thread, bounded by a wait constant. The exact places where it waits on the stop burst still need a careful look in onSendEnded and onCaptureEnded, so the control thread is never blocked indefinitely.

For pacing, start and begin gain an intervalMs argument. It defaults to 0, so existing callers, including the dialog, are unchanged. begin stores it in interval_ and startStream passes it as the per-frame interval to KvTxSend. The header comment must say the stream pauses intervalMs before each frame. start's lambda now captures three values, so capturing by value is simplest.

Tests should pin down the following. The stop marker goes out as three frames and the start marker as one. A stream started without an interval still sends with 0, and a given interval reaches KvTxSend. A peer whose first stop frame is dropped still ends its capture.